When `mark` is given a class folder together with one of that folder's sheets, or the same sheet under two spellings of its path, the sheet should be marked only once. A sheet whose file name cannot be written in GBK, such as one with an emoji in it, should be left unchanged, and the tool should say why on screen and in the summary. The other sheets should still be marked, and the run should still end with a failure status.

The test I am adding lists `class/a.txt`, the directory `class`, and `./class/a.txt` all on one command line. Expanding `class` also yields `a.txt` and `😀.txt`. So `a.txt` reaches the run three times, under two spellings. I want it marked once and reported under the first spelling, `class/a.txt`. The summary should then hold a single row for it. The marked copy's name gets the GBK prefix 已批阅, and I still need to check how the expansion code handles a name that cannot be encoded. The emoji cannot be held in GBK, so building `已批阅😀.txt` for that sheet would either fail or produce a mangled name.

I need to check where inputs are collected and decide how to tell that two arguments name the same sheet. Comparing the argument strings is not enough, because `./class/a.txt` and `class/a.txt` differ as text. Normalizing the path, or using the device and inode, catches both. The unnameable sheet should not stop the run. It gets a line saying its name holds characters that the tool cannot use (GBK) and that it is left unchanged. The summary row for it has empty numeric fields and the same text in the last column. The exit status is 1, so the problem is not lost.

The test pins down several things. The output lists the sheets in order, with the directory listing still sorted, and `😀.txt` comes after `a.txt`. The marked contents of `a.txt` are exact, and `😀.txt` is left byte-for-byte as it was. The summary rows are exact after the header, and there is no extra row for the duplicate.